When the program cannot reach the database server while opening a connection, the error message wrongly says that an existing connection was lost. The server may be absent, refuse the connection, or not answer in time. The message should instead say plainly, in Slovak, that the server is not reachable and what to check. It should keep the server's own text below. It should not suggest that a change being saved might need checking, because nothing was begun.

At present every network-level code (isc_network_error, "connection rejected by remote interface" and the rest of the first class rule) comes back from ServerErrorClass as Class::ConnectionLost. DatabaseErrorMessage then answers with ConnectionLostMessage, which speaks of an interrupted connection. On an attach that is wrong, because there was no connection to lose. Rather than add new code lists, I let the classifier return a distinct Class::Unreachable when the same rule matches and error.DuringAttach() is true. The cause mapping then gives a matching Cause::ServerUnreachable and the message a Kind::ServerUnreachable. The network codes are identical for both situations, so the attach flag is the only honest distinction.

Here I add a ServerUnreachableMessage that names what to look at: whether the server runs and is reachable over the network. It appends ServerTextDetail(error.Message()) the way ConnectionLostMessage does. The service form's status line and the cause-and-advice text need their own wording too. Tests should open attaches that fail: a free port with nothing listening, and a listener that never answers within a connect time-out. They should assert the new kind, the opening words, and that no "ukladali" save-check wording appears.